A few things about a conversion run need fixing. The output file, the temporary file for an unprocessed-only run, and the error list should be written in the input file's character encoding unless the settings choose another. Database failures should say which database file they concern. After an unprocessed-only run, the end message should say how many records were left as they were and how many were converted now. When every record fails because the chosen address field holds no addresses, the user should be told that, not asked to edit each record.

Today `ConversionRun::OpenConvertFiles` opens the output (or the `.$$$` temporary file in unprocessed-only mode) without an encoding, and it resets the error list before the input is even open. Nothing ties the files written to the encoding of the file read. The fix is to open the input first and take its detected encoding from `inFile_.Encoding()`. The output encoding then comes from the settings through an `OutputEncoding(settings_, input)` helper, so "same as input" stays the default and an explicit choice wins. `errorList_.Reset` moves after that point so it can take the output encoding, and both `tempFile_.Open` and `outFile_.Open` receive it. I keep both encodings in members so `LastRunFiles` can report them. That means `RunFiles` grows two fields, and every place that builds or reads it needs a look. The command-line `--output-encoding` override and the main window's encoding combo rely on this too.

Database errors are shown in four places through `error.Message()`: selecting the region, the fatal read error in `Recognize`, the non-fatal one, and the uncounted-use warning. These messages don't name the file involved. I'll route all of them through one `DatabaseMessage` function, the same one the command-line and learning-dictionary code will use. That keeps the wording the same everywhere and avoids formatting it here.

The end-of-run message is misleading in unprocessed-only mode. "全件数は N件です" reports `convertCount_`, but the counter has gone through all the records while only the unprocessed ones were converted. When `lastRunUnprocessedOnly_` is set and nothing failed, I'll say how many records there were in all, how many were already converted last time (`recordCount_ - convertCount_`), and how many were converted now. I'm turning the branch around so the failure case comes first, which reads more plainly.

`AskEditUnconverted` gets a `finished` flag. The figure for records converted last time is only right when the run reached the end. After a cancel in `CheckCancelRequest`, `recordCount_` hasn't covered the whole file, so that path passes `false` and leaves that sentence out. It still gets the "未処理データのみ変換" prefix when it applies.

The other new case is `failCount_ == convertCount_`, where every record attempted has failed. Most likely the address field number is wrong. Offering to edit each failed row is then pointless, so I'll ask `AddressFieldHint(LastRunFiles())` for an explanation. If one comes back, I show it as a plain message and return. If not, I fall back to the usual yes/no question. The hint needs the input path, start row, field and the input encoding, which is one more reason `LastRunFiles` has to carry the encodings. `ReportRead` now takes `inFile_` itself instead of its path, probably so a read failure can mention the encoding as well. Its declaration and its other callers must follow.

Tests should cover these points. A CP932 input with the default setting gives CP932 output and error list. A UTF-8 setting overrides that for both the normal and the unprocessed-only temporary file. The unprocessed-only end message has exactly the total, already-converted and newly converted counts. A cancelled unprocessed-only run leaves out the "前回変換済み" note. A run where every record fails on an empty field shows the hint without asking. A run where only some records fail still asks to edit them.